The batch tool's tests for read-only and full disks are hard to read. The helper that runs a command on a throwaway tmpfs takes one free-form shell string, so every caller spells out the CLI path, the export subcommand, the mount path and the status echo by hand, and the long concatenations wrap badly. One earlier test also crams a long lambda into a single line. I want these tests restated so that each case says plainly which document is exported to which file, and what extra checks run afterwards, with the same assertions as today.

Today the `mounted` lambda in the read-only/full-disk test takes mount options and one opaque `commands` string. It runs that string inside `unshare -m sh -c` after mounting tmpfs on `mnt`. Both callers build nearly the same string: `CLI_PATH`, " export ", a document, `mnt` plus "/" plus the output name, then "; echo status=\\$?". The full-disk caller adds an `ls` of the textures folder and a `find` for empty texture files. The repetition is the problem. Every caller has to get the escaped `\\$?` and the spacing right, and the long concatenation makes it hard to see what is exported where.

Each call does the same thing: export one document to one file under the mount, print the status, and maybe run more commands. So I am changing the lambda to take `document`, `out` and an optional `after` string that defaults to empty. The lambda itself builds the export command and the status echo, and appends `after` inside the braces. A short comment will say what it does. I considered keeping a free-form string and adding a small builder for the export part, but all callers follow one shape, so building it inside the helper is simpler. The read-only loop becomes `mounted("ro", sample, out)`. The 64k case passes the empty document, "x.obj", and its `ls`/`find` tail.

There is one shell detail to get right. A brace group in sh needs its last command terminated before the closing `}`. The old code put the "; " in the fixed frame after `commands`. Now the frame ends with "echo status=\\$?; " followed by `after` and then " }". With an empty `after`, the echo's semicolon already ends the group. A non-empty `after` has to end with its own ";", so the full-disk tail will end with one after the `-printf` argument. The status echo still runs right after the export, so "status=2" appears before the extra output, as before.

Separately, in the copy test I am moving the naming lambda given to `WriteElements` into a named local `name`. That is purely for line length. The assertions are unchanged: status 2, "Read-only file system", "No space left on device", and the textures path in the error. They still pin down the behaviour, and the tests should still skip when mount namespaces are unavailable.